The test environment gives each clerk a private database and a single connection, so no test can look at the data from a second, independent connection. We need a test showing that when a PostgreSQL server drops the accepting clerk's connection mid-accept, nothing is kept and the clerk sees the error message. That requires a witness connection that survives the clerk's connection being killed.

Today `Entorno` owns its `BaseDePrueba` by value. Its constructor opens one connection to `base.Url()`, builds the session, persona, factory and window, then creates the schema and seeds the branches, user and variables. Each environment therefore has its own database, and nothing else can reach it. I will hold the base in a `std::shared_ptr`. The default constructor will take an `Alcance`, which defaults to `UnaConexion`, create the shared base, and do the schema and seeding. A second public constructor will take an existing `Entorno` and a user and open a new connection to the same base. It must skip the seeding, because the schema and rows already exist. Both public constructors delegate to a private one that only does the wiring. The comment I will leave says the first environment's base is "made shared". What that means for the base's scope, and whether `BaseDePrueba` needs anything more to allow a second connection, I still need to check.

The test only runs on PostgreSQL, because a SQLite database lives inside the clerk's own process and cannot go away separately. The test sets a trigger that calls `pg_terminate_backend` when the second note is updated. It takes the witness's `Huella` before pressing accept. It then checks four things: there is exactly one message, ERR-ID:7500017; the prompt mentions "terminating connection"; there are no error events; and the witness's fingerprint is unchanged.